The raw reader's entry point takes a long run of positional booleans. Call sites, including every test that reads an ORF, are hard to read and easy to get wrong. The separate "normalize" and "shift" flags also allow a combination that means nothing. Calls should say plainly which level treatment they want and whether the maker note is copied, with no change in behaviour.

Today ReadRawFile takes nineteen arguments. Most are bools for the XMP builder, plus normalizeLevels and shiftTo16Bits. The header says normalizing wins and shifting applies only otherwise, so the two bools really encode three states: as decoded, shifted to 16 bits, or normalized. The test helper ReadRawForTest mirrors this with normalize, shift and copyMakerNote. In the maker-note ORF tests, a call like (path, c, false, false, true) says nothing about intent. I could just name the bools, but that keeps the impossible pair. Instead I'm adding a three-value level enum and an options struct with designated initializers, and grouping the XMP bits into OutputXmpOptions. The struct defaults to kNormalized, which is what a conversion job wants. The helper keeps defaulting to as-decoded.

Each call here has to be translated exactly. The copy test becomes kAsDecoded with the copy flag set. The mutation loop alternates between normalize on and off with shift off, so it maps to kNormalized versus kAsDecoded, and the every-fifth-round maker-note copy stays. Every other test file needs the same update, and production callers of ReadRawFile probably need one too; I still have to check them. The existing assertions should keep holding unchanged: that the copied maker-note block matches the one written, and that the file handle is always released.